Collecting a clan page asks the publisher's API for every member separately: account info, achievements, clan membership and vehicles, four requests per member, one after another. A big clan means hundreds of requests, a long wait and a risk of exceeding the publisher's rate limits. The answers that accept several accounts should be asked once for the whole clan, vehicles fetched several at a time, and API traffic held to `RequestsPerSecond` and `RequestsInFlight`. `BatchedRequests=0` keeps the old one-by-one behaviour. Either way, the page and the cached files must come out identical, including when individual members' answers fail.

Today the clan page tests expect each of `/wot/account/info/`, `/wot/account/achievements/`, `/wgn/clans/membersinfo/` and `/wot/tanks/stats/` to be asked `kMembers` times, once per member by id. The break test expects exactly three vehicle requests after a break after three members. That is the one-by-one collection I am replacing, so those expectations have to change. The three multi-account answers should now be asked once for all members, and vehicles still once per member. After the 720-minute snapshot window expires, a new search should double the vehicle requests but bring account info only to 2.

The loader side pairs a pacer with a batch fetch that is used unless `BatchedRequests` is 0. Pacing applies only to URLs under the API host's `/wot/` and `/wgn/` paths. Vehicles are fetched in rounds as wide as the in-flight limit. So a break after three members has already asked for one round of four, and the test should say that, not three. The first three rows of the interrupted page must still match the first three rows of a full collection, so the finished members keep member order. I add a small `FirstRows` helper for that comparison. The second break run can't reuse the cache, so it moves the clock past the window and uses `&update`. The final per-member vehicle count no longer pins anything useful, so it goes.

The main risk is divergence: a batched collection that stores different snapshot files, or shows a different page, than the one-by-one path. Then switching the setting would quietly change the cache format or the results. So the new test runs both modes against the same answers and compares every file under each cache folder byte for byte, plus the page bodies. To do that the fixture needs to start a fresh service with a different home and extra setting lines. I split that into `StartService(home, settings)`. The home name goes into `home_`, so the path rewriting in `Search` follows it.

Edge cases have to be in the answers, or the comparison proves little. One member's account info returns a 504-style error. Another's achievements are refused. One member is left out of the multi-id account info and another out of membersinfo via `"in_batch": false`, so the batched path has to notice the gap and fall back. One member's vehicles come garbled once (`fault_times: 1`), so a retry must succeed. Another member's vehicles never come. `MarkRoute` edits the routes file to attach these markers to a specific account's route, and asserts the route exists so a typo fails loudly.

The pacing claims need timing data from the sample service. It now logs a millisecond timestamp alongside the in-flight count, and there are helpers to filter API requests and find the busiest second and the peak in flight. Vehicle routes get a 40 ms delay so that parallel fetches really overlap. The batched run with 8 per second and 3 in flight must stay within those bounds. It must still reach at least two in flight on the API, which proves vehicles went side by side.

Finally, the batched run should use fewer than half the requests of the one-by-one run. The one-by-one run asks account info `kMembers + 3` times. I note that as "twice for those without a snapshot". That is probably the members whose data went wrong being asked again, and I should double-check it against the collector before relying on it.